Before filing, the confirmation warning says only how many receipts 核对 found unlisted and how many earlier-month receipts are still unfiled. The person deciding whether to file anyway gets counts but no idea of how much tax is involved. The warning should state the tax for each finding.

Today confirmationWarningText and checkMarkText share one findings helper. That helper builds a count per part, "%1 张票据未列入统计" and "以前月份 %1 张未报税". The confirmation then follows the joined parts with "（详见“核对”页）". To show the money, I give findings a flag, so that the confirmation adds "（税额 …）" after each count while the compact check mark stays as it is. The problem part takes its tax from report.problemTax() and the backlog part from report.backlog.tax. Since each part now carries its own parenthesis, I replace the trailing "（详见…）" with "，详见“核对”页", which avoids stacking brackets. The amounts use toGroupedString, matching the thousands grouping the panel tree, the summary band and the trail cells now use.

The test for this tab should pin the exact prompt text. With one unlisted receipt and one backlog receipt, each at 5.66, it expects "核对发现：1 张票据未列入统计（税额 5.66），以前月份 1 张未报税（税额 5.66），详见“核对”页。\n仍要报税确认吗？". Grouping itself is better covered in the money tests than here.